The CLI's `--timeout` option apparently handles only whole seconds or a coarse timer, so a fractional value such as 2.5 is either rejected, rounded, or cut short. Users want `--timeout` to accept fractional seconds, to never give up before the full time has passed, and to name the exact value in the "timed out" error.

Today the end-to-end test for the built-in simulator runs `start` against a paced simulator whose lamp wait is 60000, passes `--timeout 1`, and checks only for exit status 2 and that stderr contains "timed out". A whole-second value like 1 cannot show whether the CLI parses fractions. It also cannot show whether the wait is measured with a coarse timer that might fire early, so that gap needs closing in the CLI's argument parsing and wait loop, probably in other files. That means parsing `--timeout` as a fractional number of seconds, waiting on a millisecond-precision deadline, and reporting the value back as given.

In the test I use 2.5 seconds, a value that truncating or rounding to whole seconds would change. I time the run with a QElapsedTimer and require at least 2500 ms to pass, with no upper bound, so a slow machine does not make the test flaky. The error check tightens to "timed out after 2.5 s", so the message carries the user's value unrounded. Exit status 2 stays as it is.